The row mapping can only be asked about an exact value, which it refines internally until one row is decided. Code that already holds an interval ball at a known precision has no way to ask which row all of that ball's points fall in, or to learn that the ball cannot decide yet. Also, a ball whose lower end sits exactly on a line between rows is currently treated as settling a row, though a point on that line is not clearly in either row. I want rows for a ball to be decidable, or honestly undecided, and boundary-touching balls not to settle a row.

The value-to-row function in RowMap returns straight away for rational values. For anything else it loops, doubling precision from 64. Each pass encloses v in a ball t and maps it to row coordinates: subtract y0_, multiply by scale_, negate, add bottom_, add one half. A non-finite result goes on to the next precision. Otherwise it takes the lower and upper bounds. It returns Below() when the low end is past bottom_ + 2 and Above() when the high end is under top_ - 1. It moves on if the ball reaches too far beyond top_ - 2 or bottom_ + 3. Finally it floors both ends and returns the clamped row when the floors agree. All of that logic lives inside the loop, so a caller with its own arb_t ball cannot use it.

I will pull the single-ball decision out into a const method, OfBall(const arb_t, slong prec), that returns std::optional<RowSpan>. Each case that used to `continue` becomes std::nullopt. The value path keeps its doubling loop, enclosing into a local Arb and returning the first span OfBall gives. This keeps the mapping arithmetic in one place. I prefer it to copying the arithmetic into each place that holds a ball, because the thresholds and the half-row offset are easy to get out of step. Other code that should use the new entry point probably still needs a look.

I also want to tighten when a ball decides. Today only the floors of the two ends are compared. Suppose the low bound is exactly an integer k and the high bound is below k+1. Both floor to k, yet the ball touches the line between row k-1 and row k. A point on that line does not clearly belong to row k. So when the floors differ, or when low is an integer (arf_is_int), OfBall returns nullopt. For an irrational value this only costs another round of refinement, because its ball eventually pulls off the line, and the existing comment already relies on that. Rationals still go through OfRational and are unaffected. A caller with a fixed ball, though, now has to treat nullopt as undecided and not as an error.

Some edge cases should behave as before. A ball that is not finite, for example from a denominator whose ball holds zero, yields nullopt, which keeps the old "try higher precision" behaviour for values. The Below and Above checks still come before the range check, so a wide ball lying wholly outside the area still decides. RowSpan{r, r} is now named explicitly because the return type is an optional, and Clamp is applied as before.

Tests should check several cases. OfBall returns the right single row for a narrow ball strictly inside a row. It returns nullopt for a ball that straddles a line. It returns nullopt for a ball whose lower bound lands exactly on an integer row coordinate. It returns Below or Above for balls entirely past the area, and nullopt for a non-finite ball. For values, irrational inputs near but not on a row line should still give the same rows as before.